Several tests in the exercises dialog suite build a background-music catalogue the same way. Each one creates a sound exercise for a song path in the temporary directory, sets its ID and adds it to the list. The block is copied nearly word for word into each test that needs music. That makes the tests longer and harder to read, and it invites drift, since one copy already keys a song by its file name with the extension while another drops it. I want one shared way in the fixture to put a song into a music list, so the tests state only which songs they need.

Today three tests each fill a TExerciseList of music by hand. They call MakeExercise with Dir.Path of a file name and etSound, call SetID on the result, then move it into the list with Add. MainWindowHookRunsTheWindowWithItsInputs and SoundErrorOnSkipIsShownAndTheWindowStays each do this once for "Sternenklang.mp3" and set the ID to "Sternenklang". MusicStartsLoopedOnlyForARedizarud loops over two names and sets the ID to the full name, extension included. The files are never created, so these are catalogue entries only.

The fixture already has helpers such as MakeExercise and Show, so a small protected member that takes the list and a name is the natural fit. It keeps Dir in reach without passing it in. I prefer it to a helper that returns a whole list, because the loop test adds several songs and the others add one. Appending to a caller-owned list serves both cases. I'll give it a short comment saying the file need not exist, so nobody thinks a fixture file is missing.

One edge case is the ID. With one helper, the ID becomes the name passed in, so the first two tests will key Sternenklang as "Sternenklang.mp3" instead of "Sternenklang". I need to check that neither test asserts on the music ID or on a title taken from it. From what they exercise, the window hook and the sound-error path, that is probably fine, but it needs a look before I settle it. If some assertion does depend on the bare name, I'd rather fix that assertion than keep two ID conventions.

Nothing outside this test file should need to change. The tests themselves should still pin down what they do now: that the hook runs the window with its inputs, that a sound error on skip is shown and the window stays open, and that music starts looped only for a Redizarud. They should all run unchanged apart from how the music list is built.